Today the export subcommand can only write its .efm result to a named file, so it cannot be piped into another tool. Users want `--output -` to send the export to standard output. That stream must then carry only the export data, and the command should refuse to dump binary data onto a terminal.

Right now RunExport always passes output_path to SaveBinaryFile. Afterwards it prints "Export written to:" on std::cout, and the readout logs wherever it defaults to. If I simply treated "-" as a path, a file named "-" would get written. And if I did stream to stdout, the confirmation line and the engine's log lines would get mixed into the binary data. So I'm adding a named constant for "-" in the header, next to the output_path field, to mark it as the stdout sentinel. When it's in use, the readout's log goes to standard error, the confirmation line goes to std::cerr, and the save goes through a dedicated stdout path in the readout. I'm not reopening /dev/stdout as a file.

If the output is "-" and stdout is a terminal, I return 2, a usage error, before touching the project at all. The header comment needs to document both that exit status and the stderr routing. I'll also update the option help text. Tests should run the CLI with stdout on a pipe and check that the bytes match a file export and that stderr holds the extra text. A second test gives stdout a terminal and expects status 2 with nothing written to stdout.